Server tiles have no styling of their own. They blend into the scroll area's transparent background and do not read as separate cards. Give each tile a low-elevation surface colour and rounded corners so the list looks like distinct cards, and make sure this follows the current theme palette.

The stylesheet is a template with placeholders such as %surfaceContainer% and %primary%. A roles table maps each token to a QColor and substitutes it. The scroll area is styled with no border and a transparent background, so anything inside it without its own rule shows through. The tiles therefore look flat. I want a rule for QFrame#serverTile with a background and a 12px border-radius. The tile widget probably needs its object name set to serverTile, and I need to confirm that where the tiles are built.

A hard-coded colour would break theming. The existing surface tokens are too high in elevation next to the dialog's surfaceContainerHigh. So I'll add a %surfaceContainerLow% token and map it in the roles table, alongside surfaceContainer and surfaceContainerHigh. surfaceContainerLow has to exist as a computed colour in this function, and that still needs a look. If the token is used but not mapped, the literal placeholder is left in the CSS and the rule silently fails. A test should check that the generated stylesheet contains no leftover %...% tokens.